When a search request fails, for example because the database cannot match the search text or a file is damaged, the search state gives no sign of it. The search then keeps asking for more ranges, or it looks like a search that simply has no results. The state should record that a request failed so that no further requests go out.

SearchState holds the ranges, the offset, a rangesLoading flag and an isEnd flag, and each one is exposed as a Q_PROPERTY. copyWith takes a Changes struct in which every field is optional, and any field left out keeps its current value, except `limit`, which is always 1. A failed request can only be expressed today by clearing rangesLoading. The logic that loads more ranges probably looks only at rangesLoading and isEnd, so it would try again. Setting isEnd instead would hide the error and make it look like a normal end of results.

I am adding a separate failed boolean next to isEnd, with a default of false, a MEMBER property so QML can show it, and an optional slot in Changes. copyWith must carry the new field over when it is left out, and that code still needs a look. The loader that asks for the next page must stop when failed is set. Whatever code starts a new search probably has to reset failed. Tests should check three things: copyWith keeps failed when it is not given, it sets failed when it is given, and a failed state causes no further requests.